The product-description search dialog shows only Thai text in its window title and its two grid column headers, even when the user has chosen English. Non-Thai users cannot read it. This dialog, like the other search dialogs, should show its fixed UI text in the user's chosen language.

Today the TFrSearchProdMemo constructor passes fixed Thai strings through ThaiText for the window title and for the Code and MemoLine column captions. That means the dialog ignores the language setting. The base TFrSearch and the sibling search dialogs have the same problem, so I am converting them together. The project already has a two-argument helper, UserText, taking Thai and English text. TFrSearch uses it for its "Document Was Deleted" message. So I reuse it here with short English equivalents ("Search product descriptions", "Code", "Description") instead of adding any new mechanism. I keep the wording and captions consistent with the other dialogs.

The SQL stays as it is. That includes the Thai comment wrapped in QString::fromUtf8. It is query text, not something the user sees, so it must not be translated. A check should open the dialog under each language setting. It should confirm that the title and both column headers switch, and that the search still returns Code and MemoLine rows as before.